Marking an entry currently means stopping the play, finding the frame and clicking it. Users want to mark a start or an end at the frame being heard, or at the pause line when nothing plays, without stopping. They also want the open file split at its pauses into list entries automatically, so long recordings are quicker to cut up.

The header declares the button handlers, and the notes around them say that marking is refused while something plays. The new menu commands fit with these. I am declaring MARKSTARTHERE_ON and MARKENDHERE_ON so they do what 開始位置の指定 / 終了位置の決定 plus a click would do. The position comes from the frame being heard while the open file plays from the view, and otherwise from the pause line. If there is neither, they refuse with a message. Without such a position, the user has no choice but to stop the play. The markers header now exposes markStartAt and markEndAt, so the menu handlers and the click path can share one code path rather than fake a mouse event. A listen across a join is probably not "the open file playing from the view", so it should not count as a source of a position.

SPLITATPAUSES_ON needs careful edges. Each entry reaches 0.10 s into the pauses on either side, but never past a pause's middle. All entries go in as one undoable change. The command reports how many it added. It refuses when no pause is found or when the list would overflow. Tests should pin down the middle-of-pause clamp on short pauses, the refusals, and the count message.